When input comes faster than the diagram is drawn (a held key, a fast drag), the rebuild is put off and made only once the queued events have been delivered. As a result, letting go of the key or mouse button does not bring the diagram up to date right away. The last drawing can also land outside the gesture that caused it, after the undo history has already closed that gesture. Releasing a key or button should draw whatever is pending at once, as part of the gesture it ends, whether or not the event loop runs.

Today each watched widget gets this one object installed as its event filter. For key presses and pointer moves, the filter sets en_saisie_ and re-delivers the event to the widget, so a rebuild asked for during delivery knows it answers input. When events are still queued, differer only sets due_, and the rebuild happens later, when the end marker posted behind them is reached. Nothing reacts to a release. A widget's filter also runs after the application's filters, and the undo history probably watches releases at that level to close a gesture. So the pending rebuild is drawn after the step it belongs to has been recorded. Without an event loop, as in a test that sends events directly, it may never be drawn at all.

I want this filter on the application instead. Application filters run before a widget's, and the last one installed runs first, so a release reaches me before the history sees it. Because the application filter sees every event, I keep the watched widgets in surveilles_ and ignore events for any other object. The en_saisie_ guard still matters, since the re-sent event passes through the application filter again. A release counts only for MouseButtonRelease or a KeyRelease that is not auto-repeat; otherwise a held key would end its gesture on every repeat. I catch up once before delivering the release, so its handlers see an up-to-date diagram, and once after, in case delivery itself marked a rebuild as due.

The header comment has to describe the release rule. The calls after the options dialog that now use noter_etape probably need a look, since they tie into the same history. A test should check several things. A fast drag ending in a release leaves exactly one catch-up rebuild, made before the history closes the step. An auto-repeat release changes nothing. A release on an unwatched widget is ignored. Events sent without a running loop still end with the diagram current.